When a model file ends early, loading it only records a warning sentence, which names the line where the file ends and what is missing. A window cannot ask the user before loading what remains unless it gets the line and the missing part as separate values.

Right now NoteEnd writes one human-readable sentence into Result_.Warning, and only for the first early end it meets. It gives "Line N: the file ends before X; what is missing reads as 0." A window that wants to ask "load what is left?" would have to parse that sentence back apart, and that breaks easily. So I am adding EndLine and Missing to TLoadResult. In the same first-only branch, NoteEnd sets them from Tokens_.Line() and What. That keeps them matched with the warning text. If I set them outside that branch, a later NoteEnd call could overwrite them with a different line than the warning names.

When ReadVersion or ReadModel fails, LoadModelFromText already clears Warning before it returns. The new fields have to be reset too, to 0 and empty, so a failed load never looks like a partial one. Tests should check that a truncated file reports the same line and missing item that the warning text names. They should also check that a failing file leaves EndLine at 0 and Missing empty. The caller that prompts the user still needs a look.